The find box filters the card list by name words and birth date, but it fails in two common cases. If the keyboard is left in the wrong layout, a surname typed as Latin gibberish ("cvb jkmuf") finds nothing, and the user has to erase it and retype. A birth date typed without dots ("14031978", or "140378" with a two-digit year) is also not recognised as a date. Both should find the right cards, and typing and erasing should stay quick with thousands of cards.

Today parseCardQuery splits the typed text on spaces. Each token that isDateToken accepts is split on dots into pieces and goes into query.dates. Every other token goes through searchWords into query.words. matchesCardQuery then requires each word to be a prefix of some name word. It also requires each list of date pieces to line up with the birth date split on dots, where the last piece may be an unfinished prefix. A token typed in the wrong layout is just an unknown word. A run of eight digits is treated as one date piece, and no single part of a birth date equals it.

My plan is to stop thinking of a token as having one meaning. Each token gets one or more readings: the text as typed, plus the text as it would read in the other layout, added only when it differs from the lowercased token. A token matches when any of its readings matches, and every token must still match. This keeps the old "all terms must match" logic and puts "either layout" inside each term. I prefer this to converting the whole query up front. Converting up front would break a mixed query where one word is typed correctly and the next is not. It would also mean guessing which layout the user meant, and here I don't have to guess. The mapping between layouts uses two position-aligned key strings. The direction depends on whether the token has any Latin letter. In the Latin direction, marks such as ";", "'", "," and "." become Russian letters. In the Russian direction, dots are left alone so that a date typed in the Russian layout keeps its separators. Digits are not in either table, so pure date tokens produce no second reading.

For dates typed as digits only, a reading also keeps the digits when the token has no dots. When the dotted match fails, I build a compact form of the birth date: day and month padded to two digits, then the year. The digits match if they are a prefix of that form. Six digits may also be the short form, so they match when the first four equal the day and month and the last two equal the year's last two. Both "14031978" and "140378" then find a card born 14.03.1978, and "1403" narrows the list as the user types. This only applies when the date has exactly three parts. A non-digit part simply fails to match.

Speed matters because the filter runs on every keystroke over every card. The old code split the birth string for each card. I want to look at the parts as views without allocating: dateParts collects QStringView slices into a small inline array, and partNumber parses a trimmed view with a length cap of 9 so the int cannot overflow. The compact digits go into a fixed char16_t buffer. The query also records whether any reading uses the birth date, so queries with names only never touch the birth string.

The CardQuery struct in the header has to change: the words and dates fields give way to terms (a list of reading lists) and a readsBirth flag. A reading type holds words, date pieces and date digits. Any other code that reads query.words or query.dates still needs a look. I'll extend the keystroke benchmark with a wrong-layout typing and a digits-only date.

Tests should cover these cases. "cvb jkmuf" finds the same card as "сми ольга". A Russian-layout token with dots stays a date. "14031978" matches both 14.03.1978 and 14.3.1978, and "140378" matches the short form. Partial digit runs narrow the list as prefixes. A token whose readings are all empty adds no term. Plain name queries behave as before.